Loading a raw binary file reads its bytes into the image from address 0 in large blocks, but the image's pages only get memory piecemeal as the reads reach them. For a large file this is slow and does much more per-page work than needed. The pages the file will cover should get fresh memory in one step before the reads fill them. The loaded bytes, the load outcome, read-error reporting and the handling of a file that fills or overruns the image must stay exactly as they are.

Today ReadBinary loops `::read` straight into `image.Data` in `kReadBlock` pieces. It retries on EINTR, records a read error with the bytes loaded so far, and stops at end of file or at `kImageCapacity`. If the image comes out full, it probes for one extra byte. The pages behind the image are touched one by one as the reads land. I want the span the file will fill handed to `FillPages` up front, so those pages are set up together. This probably mirrors the run writer the Intel HEX and S-record loaders now use. I still need to confirm exactly how `FillPages` treats the count its callback returns.

I turn the read loop into a lambda `readUpTo(end)` that reads into `[loaded, end)`. It sets `ended` on end of file and fills `outcome` on a failure. An `fstat` gives the expected size, clamped to `kImageCapacity`. If `fstat` fails the size is 0, so nothing is prepared and the load simply reads as before. The `FillPages` callback reads up to the count and returns `loaded`. Afterwards, if nothing failed and end of file was not reached, I read on to capacity, which covers a file that grew since `fstat`. If it shrank, the pages it no longer fills should read as erased. I rely on the call to do that for the part the callback did not report.

The full-image probe must now also check that the outcome is still `kRecordAccepted`. Reading only a file's size ahead of time needs no other approach: `fstat` on the open descriptor is cheap and avoids a race with the path. Tests should pin down an empty file, a file of a few blocks, one exactly at capacity, one larger than capacity, and a file that changes size between `fstat` and the reads. In every case the bytes, the `loaded` count and the erased remainder must match the old loop.